When a download finds a file already under its final name, it cannot take that file up and continue it; only our own part files are continued. It should extend such a file, but only once the server shows it is the same file.

Today judgeContinuation assumes the held bytes are a part file of ours. It compares what the part record stored against the server's answer and then decides. A file under the final name has no record of ours, and its size stays -1 until the server names it. The only real evidence is a 206 whose Content-Range starts at part.from and whose total is at least heldBytes(). So I route such files, when part.finalFile is set, to a separate judgeFinalFile rather than bending the `differs` checks. If the start does not match or the total is missing (negative), I drop the file with NotChecked. If the total is smaller, or the range ends before part.from, I drop it with NotThisFile, and both cases ask again. A 200 gives WholeFile with NotChecked. A 416 means the server's file is shorter than what is held, so it gets NotThisFile. On success I take the size from contentRangeTotal.

rangeValidator lives in an anonymous namespace in the implementation file. The held-bytes planning probably needs it to decide whether If-Range can vouch for the bytes, so I declare it in this header. My doc comment should say it returns empty when neither value identifies the file. Tests should cover each status branch, the reason it records, and the recorded size. They should also cover rangeValidator with a weak or empty tag.